A WMF file whose pattern brush claims about 12 GiB of bitmap data upsets the picture decoder. Such a file should load without error and yield a non-empty picture instead of letting the bogus size drive allocation. The hostile-pictures test needs to cover this file.

The hostile-pictures test in tst_DecoderProcess loads each file twice through PictureLoader::load and compares the error text with the expected one. When no error is expected, it also demands a 400×300 image and counts dark pixels, because the word in those files is drawn in black on a transparent field. The new sample, pattern_brush_claim.wmf, has a pattern brush whose header claims 12 GiB. The fix in the decoder probably bounds that claim against the bytes actually in the record, and that still needs a look. For this file the right outcome is a clean load with an empty error string, not the "damaged" message.

The 400×300 size and the dark-pixel count are assumptions tied to the text samples. They may not hold for a file whose only oddity is a brush. So I add a row with an empty expected error and, for this file by name, only require a non-null image. Loading twice still checks that a second pass behaves the same as the first.